The comparison harness that runs each registration contender on a frame still lists two rows as "not in this library yet": surface fill for depth-on-colour, and colour-on-depth with an occlusion test. The library can now do both, so the harness should actually run them and score them beside the plain pass, the 2×2 gap fill, plain colour-on-depth and the OpenCV ground truth. Until then, the comparison cannot show whether the new modes close holes and hide occluded points better than the old ones. That comparison is the point of the harness.

Today RegisterDepth takes a bool and passes it to f.reg.EnableDepthGapFill, so it can only choose between the plain pass and the 2×2 gap fill. ColorOnDepth calls f.reg.ColorOnDepth with no way to pick occlusion handling. In Contenders the "surface fill" and "colour on depth, occlusion test" entries have a null function and a "not in this library yet" note, so they are presumably skipped or reported as missing. The library now has QuilmFill with kNone, kGap and kSurface, set through SetFill. Its ColorOnDepth takes a QuilmOcclusion that is either kIgnore or kHide. The harness simply hasn't caught up.

I'll change RegisterDepth to take a QuilmFill and call SetFill, rather than adding a third bool or a second call beside EnableDepthGapFill. The header says EnableDepthGapFill(true) is SetFill(kGap) and false is SetFill(kNone), so the two existing rows keep their behaviour. SetFill also resets the mode on every call, so whatever an earlier contender left on the shared f.reg doesn't carry over. ColorOnDepth gets a QuilmOcclusion parameter that is forwarded as the last argument. Because of that, the colour-on-depth entry can no longer use the bare function pointer and becomes a lambda passing kIgnore, which should keep its old results.

Both new rows get real functions and an empty note. I'm leaving SetDepthJump alone, so surface fill runs with the library's default depth jump. That default is probably what the comparison should judge, though I may want a row at another threshold later. The OpenCV contenders stay as they are. I need to check that f.reg being shared across contenders doesn't leak other settings. Fill is the setting most likely to leak, and it is now set explicitly for each run.

A test should confirm three things. First, "plain pass" and "2×2 gap fill" give the same output as before. Second, "surface fill" leaves no holes inside a single surface on a frame whose colour image is finer than its depth image, while shadows beside edges stay empty. Third, the occlusion row gives 0 for hidden points and otherwise matches the kIgnore row.